The equipment pane tests include headers they do not need and carry a menu case, "Seil", that probably checks nothing the other rows do not already check. The suite should stay lean and quick to read, without losing coverage of the menu behaviours.

The test file includes sheet/charactersheet.h and sheet/sheetlayout.h, but it probably uses nothing from either. It still needs sheetdocument.h, equipmentpane.h and sheetpage.h. I want to confirm this by building after dropping the two includes. If a type turns out to be missing, it should come in through the header that really owns it.

In the menu-choice data, each MenuCase pairs a size with a menu path and the expected lines. "Seil" under "&Sonstiges" is a plain two-level path that replaces line 2. The "&&" row already covers picking a leaf on line 2, and the "15.5" row covers a short two-level path and the rounding rule. I read "Seil" as redundant, so I drop it and keep the "&&" escape, "heading" and "15.5" rows untouched. The `with` helper stays because those rows still use it. The other test files are being trimmed in the same way, so this keeps them consistent. The rows that remain should still cover ampersand unescaping, ignored headings and rounded rather than cut line positions.